A VCF or BCF input is to be phased in windows of sites, with one search per window. Today the only search prints an iteration line per iteration and times its limit from the run's clock. That would flood the console for every window and cut later windows short. Each window's search needs to run quietly, with its own time limit.

Today runSearch takes a RunClock from the caller and prints a line per iteration through IterationLine to standard output. A windowed phasing run searches many small windows. There, per-iteration lines would drown the window summaries, and a clock started at the beginning of the run would make the limit run out partway through the windows. I could add flags to runSearch, but that would clutter the one call every ordinary run uses. I'd rather declare a sibling, runSilentSearch, next to it. It has the same signature minus the clock, starts its own clock when it is called, and marks its IterationLine silent so that print and end return early.

Warnings are a separate path, so I document that the caller silences them through state.warningSink and leave that to the caller. The result should still carry interruptSignal(), so an interrupt stops the windowed run. A test should check that nothing reaches standard output and that the limit counts from each call.